The administration windows, the customer card and account panels, and the two entry dialogs each keep their own copies of the same control helpers: placing widgets in twips, and making Office 2003 buttons, frames, labels and text boxes. The copies have already drifted apart in signatures and details. I want every form to build these controls through the one shared form kit, so they look and behave the same everywhere and a fix only has to be made once.

Right now the admin namespace declares its own Design alias, place, button, frame, label, textBox and a metallic progressBar for the backup windows. The acc and entry namespaces repeat button, frame and label, and the acc implementation builds the PropertyBag by hand for its button and frame. The entry dialogs add a place, a text box called box, and a button with toggle and pressed flags instead of design extras. The shared kit already has place, moveTo, button, frame and label. I will move textBox and progressBar into it and give its label an optional wordWrap flag, so none of the old helpers stay unique. Each namespace then pulls in the kit names with using-declarations rather than forwarding wrappers, and the private definitions go away. The admin definitions in its own implementation file probably need deleting too.

There are a few edge cases. The admin captions wrap onto a second line, so admin keeps one thin inline label that passes wordWrap true and keeps the left, vertically centred alignment. Entry callers of box have to become textBox. Entry callers that pass toggle or pressed have to pass Mode and Value as Design extras instead. acc's showAt should go through kit::moveTo. A test should check that geometry still comes out in twips, that a frame keeps its twips size, that admin labels wrap, and that a check-mode button starts in the pressed state it was given.